Saving gives two guarantees today that are weaker than they should be. When a save is reported done, the new file's bytes are on the disk, but its new name in the folder may not be, so a power cut can bring back the old file. A long file is also written to the disk all at once when the commit waits, so the commit can stall at the end. Small writes are handled poorly too. A finished save should survive a power cut, long saves should report progress, and callers should be able to cap a file's size.

Today SaveFile opens its descriptor through QFile with Qt's own buffering, unless the caller asked for Unbuffered. Every write goes to QFile::writeData, and the digest is added up there whenever the write lands at the end of what was digested. The commit flushes, calls fsync on the file and renames it into place, then returns true. It never syncs the folder. So the file's contents are durable but the rename is not, and "saved" can be undone by a power cut. The whole file is also left in the page cache until that single fsync, so a large save spends its last moments waiting on all of it.

I want to take the writing path into my own hands. I gather small writes in a QByteArray of 256 KiB and open the descriptor Unbuffered, because Qt's buffer would break a stream of small writes into pieces. When the gathered bytes plus a new write would go past that size, I first write out what is gathered. A write of 256 KiB or more goes straight through. Everything that reaches the system passes through one routine, WriteThrough. It hands the bytes over in pieces of at most a megabyte, keeps the digest there against FAt, and counts FHanded.

To keep the commit short, the writing itself pushes data to the disk as it goes. Once 8 MiB have been handed over since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new run. I also wait on the run before it, so at most about two runs are in flight. I only do this while FAt equals FHanded, meaning the file is being written in order at its end. After a seek backwards the ranges would no longer describe what is new. I prefer this to calling fsync periodically, which would block the writer on everything each time. The final fsync at commit still covers every byte.

Since bytes now sit in memory, seek must write out the gathered bytes before moving and then set FAt. size must count the gathered bytes, and commit must write them out before flushing. Discard drops them, and open resets every counter. The size limit checks FAt plus the gathered bytes plus the new write against SizeLimit. A write that would pass it fails with EFBIG and sets a flag the caller can query. Progress is called with FHanded after each piece goes over, so it reports bytes handed to the system, not bytes on the disk.

For the folder I open its path with O_DIRECTORY and sync it. If it cannot be opened because of EACCES, I accept that: a folder that may be written but not read still gets its entries on the disk in the system's own time. Like the file itself, an EINVAL answer from sync counts as success. I pull that rule into one Synced helper, used by commit, CopyToNamed and the folder sync. Synced goes through a static Sync hook so tests can stand in for fsync. The header comment should now promise that a save reported done survives a power cut.

Tests should use the Sync hook to make the folder sync fail and check that the commit then reports failure. They should check that many small writes produce the same bytes and digest as one large write. A seek backwards should make the digest lapse as before, and size() before the commit should include gathered bytes. A write crossing SizeLimit should fail with BeyondLimit set, and Progress should rise steadily to the full size.